The disabled test HeldKeys.DISABLED_LeavesShiftHeld deliberately leaves Shift held. It is only meant to run inside the child process that HeldKeysCheck starts. Anyone who runs the suite with --gtest_also_run_disabled_tests also runs it in the main process. There it leaks a held key and fails tests for no real reason. It should skip everywhere except in that child process.

At present the only guard on DISABLED_LeavesShiftHeld is its DISABLED_ prefix. HeldKeysCheck.FailsTheTestThatLeftAKeyHeldAndNoTestAfterIt re-runs the same binary with --gtest_also_run_disabled_tests and a filter to reach it. A developer passing that same flag to the whole binary gets the leaking test too. It would then fail, and it would leave Shift down for whatever follows. The test cannot tell from its arguments whether it is in the intended child. A narrower filter doesn't help, because the user controls the parent's arguments.

I'll use an environment variable as the marker, since a child process inherits its parent's environment. The checking test sets it with setenv just before it builds the ChildProgram. A TScopeExit unsets it afterwards, even when an assertion ends the test early, so later tests in the parent don't see it. The leaking test calls GTEST_SKIP when the variable is absent and says why. That needs cstdlib and ScopeExit.h included here directly rather than relying on another header bringing them in; one support header is dropping its ScopeExit include. I should confirm that ChildProgram passes the environment on to the child. The existing check is still the thing to pin down: in the child the leaker fails and names the key, and the next test passes. On its own in the parent, the leaker now shows as skipped.